The settings file is written when the settings dialog is destroyed. At that point the tray program's other parts are already gone, so the write happens at the wrong moment. The settings should instead be saved once, as the program quits, whatever window is open at the time.

An installed copy also needs a proper home for its settings. It should use the user's configuration directory, honouring XDG_CONFIG_HOME, unless a portable copy carries its own writable file beside the program.

A new polling interval should be written for the next start rather than applied to the running session.

Today the settings tests open the dialog with a plain `std::unique_ptr<TfrmSettings>`. They rely on the file appearing once the dialog goes away, which suggests the destructor is where the write happens. That ties saving to teardown order. When the tray program exits, the dialog is probably destroyed after the parts it depends on, so the write runs against a half-dismantled program. I want a quit-time step that saves, and a destructor that writes nothing at all.

I'll give `TfrmSettings` a `SaveAtQuit()` that the tray's quit path calls before anything is torn down. I'll also make sure destruction no longer touches the file. The other route would be to keep the destructor write and carefully order member destruction in the main window. That is fragile: any open modal, such as the colour picker, an error box or the about box, can change the order. An explicit call at quit is easier to reason about. The tray's quit handling still needs a look to add that call, and the tray test covers quitting with each of those windows open.

In the dialog tests, the fixture's `Open()` will return a `unique_ptr` with a small `EndOfProgram` deleter that calls `SaveAtQuit()` and then deletes the dialog. Existing tests that read the file after the dialog goes out of scope keep working, and they now model the real quit sequence. A separate test, `DestroyingTheDialogWritesNothing`, builds a dialog on the stack, changes the popup colour and lets it die. It then checks that no ini file exists, which pins down the new contract directly.

The interval combo currently emits `PollIntervalChanged` on every selection, and the existing test expects six emissions ending at 600000. Since the interval is now meant to apply from the next start, that signal goes away. The test keeps checking the item texts, the `PollInterval()` mapping for each index, and the 30000 fallback for indices -1 and 6. Whatever currently connects to that signal in the tray code has to be removed too.

For the file location, I'll add a `settingsFilePath(exePath)` function. It returns the `.ini` beside the program if one exists there and can be replaced; otherwise it returns `XDG_CONFIG_HOME/quillory/larkspur.ini`. `writeSettingsFile` must create that directory when it is missing, because a fresh per-user config has none.

The edge case I care about is an ini beside the program in a directory that can't be written. A replace-via-temporary write would fail there, so the function should fall back to the per-user path. Checking writability of the directory, not just the file, matters for that reason. Running as root defeats the permission check, so the test skips that case when `geteuid()` is 0.

The test sets `XDG_CONFIG_HOME` into a temporary directory and then checks three things. An installed layout under usr/bin resolves to the per-user path and writes the default contents there without leaving an ini beside the program. A portable copy with its own file resolves to that file. A locked directory resolves to the per-user path. The test restores permissions so the temporary directory can be cleaned up, and it restores the old environment value at the end. Probably the program's startup needs updating to use the new path function rather than building the path itself.